In the instrument and head menus, the Calibration... items do nothing when clicked. The same is true of Open Configuration... and Save Configuration... in the configurations menu. Users see the entries but cannot calibrate or load and save configurations from the main window. These items should open the calibration window and the configuration file dialogs for the current connection. Calibration should always show the output rate the session is using, including after a change. Both windows should be closed and discarded when the connection ends, as the other per-connection windows already are.

Right now BuildMenus creates Calibration1 and Calibration2 in the instrument and head menus, and OpenConfiguration1 and SaveConfiguration1 in the configurations menu. None of their triggered signals is connected to anything, so they are dead entries. Every other working item follows one pattern: connect the QAction that addItem returns to a private slot on TfrmMain. These four should be wired the same way. Both calibration entries go to a single Calibration1Click, because the instrument menu and the head menu mean the same action, just as PCLogging1 and PCLogging2 already share PCLogging1Click.

The windows behind these actions belong to a connection, like the inputs and settings forms. So I create a TfrmCalibration and a TfrmConfigFiles in CreateConnectionWindows and keep them in QPointer members. The calibration form needs the session's calibration tree, which I take from session.GetCalibrationTree() when the form is constructed. I give both forms the main window as their host, as TfrmInputs and TfrmSettings get it. Each slot checks its QPointer before calling Open, OpenConfiguration or SaveConfiguration. The check covers a click that arrives while no connection exists, or after Qt has deleted the form.

The calibration view depends on the output rate. The host's SetOutputRate is currently an inline one-liner in the header that only forwards to the session. I move it into the source file so it also pushes the rate to calibrationForm, cast to int, when that form exists. In BeginConnection I also give the form the rate right after session.ApplyConfiguration, so it starts with a correct value. That call does not check for null. It probably relies on CreateConnectionWindows having run earlier in the connection setup, and I need to confirm that ordering. The host interface also needs a GetConfigFiles accessor, which returns configFilesForm. That probably means TfrmConfigFiles implements ConfigFiles, and I need to check this. Every other implementation of the interface must override the accessor as well. The test host, which already returns nullptr for the data items and calibration tree, should return nullptr here too.

ConnectionEnding currently has two separate loops over forms and tears down settingsForm by hand. Adding two more forms to that would make it hard to follow. I restructure it in this order. First I release the views. Then I disconnect the digital head's Closed signal, so closing that form does not call back into DigitalHeadClosed. Then I call settingsForm->ReleaseTree, because it must let go of its tree before it closes. After that, one list of all seven forms is closed and deleteLater'd. CloseCharts still runs, and every pointer is set to nullptr afterwards. The QPointer members would go null by themselves once deletion happens, but resetting them right away makes it clear that no later code uses a window that is still pending deletion.

One edge case is the order of the signal disconnect relative to the close. If the signal were still connected during the close, the main window would react to a head window closing during teardown. Another is making sure the calibration form never outlives the calibration tree it was given. Closing it as part of ConnectionEnding should cover that, but this still needs checking against where the session releases that tree.

A test should confirm that triggering Calibration1, Calibration2, OpenConfiguration1 and SaveConfiguration1 reaches the right form. It should check that SetOutputRate updates both the session and the calibration form. After ConnectionEnding, the calibration and config-file pointers should be null and further clicks should be harmless. GetConfigFiles should return null in the test host and the live form during a connection.